With --json, readerctl is supposed to put JSON on standard output and nothing else. When a job fails before it has printed its result, though, standard output stays empty. This happens when no reader answers at the address, when the reader rejects the command, or when the user presses Ctrl+C. The French reason goes to standard error only. A script that parses standard output then gets nothing to parse. Every failing or interrupted run with --json should still print exactly one JSON document. That document should say the job did not succeed, give the exit code, and give the same reason that appears on the error output.

Today Run calls subcommand->run(ctx). If the run was interrupted, it writes the "interrompu" note and returns kExitInterrupted. Otherwise it returns the subcommand's code. Context::failure writes "readerctl : " plus the message to err and returns kExitFailed. Nothing ever writes a document to out. Each subcommand prints its own JSON only on its success path, so the early-failure paths leave out empty. Patching every subcommand's error paths would mean changes scattered across many files, and each new subcommand would need the same care. A single fallback in Run covers all of them.

The fallback needs two things. The first is the reason. I keep the last failure() message in a file-level variable, because failure may be called on contexts other than ctx. On interruption I set it to the same "%1 : interrompu" text that goes to the note. The second is knowing whether the subcommand already printed a document, because I must never add a second one. I measure the output before and after the run. A QTextStream over a QString gives its size. For stdout I wrap the file in a counting device, which means main.cpp has to build the QTextStream on that device. If the size cannot be known I report -1 and skip the fallback rather than risk emitting twice. The fallback runs only with g.json and only for kExitFailed or kExitInterrupted. The subcommands' documents use "ok" in some places and "success" in others, so I set both to false. I add "exit" and "error" alongside them.

A test should run several subcommands with --json against an absent address and against a reader that answers with a fault status. Each run should exit 1 and produce a document that parses. That document's ok (or success) should be false, and its error should be non-empty and appear in stderr. The fleet interruption path also probably needs a test for exit 130.